The messages interface can only ask Yes/No, OK/Cancel and Yes/No/Cancel questions. Some prompts need a Yes/Cancel choice, where only "Yes" goes ahead. That should work both in the real dialogs and in the scripted test double, so tests can answer and record it.

The abstract Messages class has pure virtuals for askYesNo, askOkCancel and askYesNoCancel. DialogMessages backs these with QMessageBox, and ScriptedMessages is the test double. It pops booleans from its `answers` queue for the two-way kinds and records each prompt as a Shown entry with a kind string. A Yes/Cancel prompt could be faked with askOkCancel, but the buttons would say OK instead of Yes. askYesNoCancel would offer a No button the caller has no use for. So I'm adding a separate virtual, askYesCancel, that returns true for Yes.

Being a pure virtual, every concrete subclass has to override it. DialogMessages calls QMessageBox::question with Yes|Cancel and Cancel as the default button, so closing the box or pressing Escape counts as not-yes. ScriptedMessages routes the call through its shared answer() helper with kind "yescancel", and I'm updating the comments on `kind` and `answers` to say so. Other Messages subclasses elsewhere probably need checking. A test should confirm that a queued answer is consumed, that the prompt is recorded with kind "yescancel", and that the outcome with an empty queue matches the other two-way questions.